When a preferences file is reconciled at launch, every key is written to the log along with its value. That includes secret values such as the SMTP password, which end up in plain text. Secret preferences should be masked in this log output. Other values should still be logged as they are now, so the log stays useful for diagnosis.

In `AppDelegate::reconcileFile`, each key in the file is logged in one of two forms. A key whose value is converted and stored logs "key -> value". A key that already has a value in `prefs()` logs "key = value". Both lines pass `Preferences::describe` output straight into `Log::f`, so a password such as `pref_SMTPPASSWORD` lands in the log readably. I will route the described value through a helper in platform/SecretText that takes the key, returns the text unchanged for ordinary keys, and returns a mask for secret ones.

Keying the decision on the preference name keeps the list of secret keys in one place. Masking inside `Preferences::describe` would be the other route, but `describe` may be used elsewhere where the full value is wanted, so the caller decides instead. Both log lines need the helper, or the "=" branch still leaks.

Tests should check that a secret key logs masked in both branches and that an ordinary key still logs its value.